The rendered systemd unit mangles writable paths that contain "$": it doubles the dollar sign, but ReadWritePaths= does not expand variables, so systemd opens a directory with "$$" in its name instead of the one configured. Paths must reach systemd exactly as given, with "%" still kept literal. The unit should also be able to carry a stop timeout, so a service that needs longer to shut down is not killed early.

Today renderServiceUnit escapes every value the same way. "%" becomes "%%" and "$" becomes "$$" in ExecStart= and in ReadWritePaths= alike. That is right for ExecStart=, which expands both specifiers and variables. ReadWritePaths= expands specifiers but not variables, so "$$" there is not collapsed and names another directory. Since writable paths are allowed to be missing when the service starts (the "-" prefix), the wrong path would probably go unnoticed. I'll keep "%" doubling everywhere and restrict "$" doubling to ExecStart=, and correct the header comment, which now claims "$" is written literally everywhere. Quoting and the control-character rejection with EINVAL stay as they are.

For the timeout I'll add stopTimeoutSeconds to ServiceUnit, defaulting to 0 so systemd's default applies. Only a nonzero value should emit TimeoutStopSec=. InstallService fills it from ServiceStopTimeoutSeconds(), a hook like ServiceWritablePaths.

The existing structure test should gain a second writable path holding both "$" and "%". It must render as "-/srv/$a%%b", with a single dollar and a doubled percent, space-separated after the first quoted path. It should also set 310 seconds and find a TimeoutStopSec=310 line. A separate check that 0 emits no TimeoutStopSec= line would be worth adding too.